Every recovery engine (fast NTFS, professional NTFS, FAT, file-type carving, and probably others) carries its own copy of the same code. Each one has its own plumbing for recovering a record to a destination, setting and running the search-by-type callback, reading a record for preview, listing a folder's children for extraction, and the same set of callback and scale members. These copies have to be kept in step by hand, and a fix made to one engine does not reach the others. I want this behaviour to live in one place that all these engines share. Each engine should keep only the parsing that really belongs to its file system.

Right now CFastNtfsRecovery derives from IFileRecoveryParse and, privately, from ExtractionHost. It overrides Recover, SetSearchCallback, SearchByType and ReadForPreview, and it implements ListFolder for the extractor. It also holds extractor_, store_, scan_progress_, copy_progress_, user_data_, scale_, search_callback_ and search_user_data_. The FAT, professional NTFS and file-type headers declare the same overrides and the same members. The bodies are probably near-identical forwarding to the RecordExtractor or the ScanLogStore.

I plan one intermediate base, StoreBackedEngine, that takes over both base classes. It owns the extractor, the store and the callback state, and it implements the shared methods once. Recover forwards to the extractor. SetSearchCallback remembers the callback and passes it to the store if one exists. SearchByType returns ok when there is no store. It re-applies the saved callback before searching, because the log may have been reopened since the callback was set. ReadForPreview clears temp_path first and rejects a null record or an empty name with kStatusBadArgument. It then uses the scan log folder as the preview folder. ListFolder becomes ListChildren on the folder. I also add KeepCallbacks, which sets the progress members and the extractor's copy progress in one call, and PassSearchCallbackTo, for when a new store is created. I prefer this to a free helper or a mixin, because the shared code needs the engine's store and its ListChildren.

The engine-specific overrides stay in each header: OpenRecordData, NextUnallocatedRun and BuildAllocationMap, plus ReadUnitBytes in the two NTFS engines. The detector members and folder caches also stay. Each engine's .cpp must lose its copies of the moved methods. Its scan paths must use KeepCallbacks and PassSearchCallbackTo instead of setting fields directly. I still need to check that nothing depended on small per-engine differences, such as a different preview folder or extra argument checks in ReadForPreview. I also need to confirm that store_ and the callback members are reachable from the derived classes. CFileTypeRecovery drops its deleted copy constructor and copy assignment, probably because the base now takes care of that. Its constructor that takes a shared detector context needs a look.

Tests should cover these cases for each engine. SearchByType with no store returns ok and leaves the output empty. A search callback set before a rescan still fires after the log is reopened. ReadForPreview with a null record or an unnamed record returns kStatusBadArgument and leaves temp_path empty. Recover and folder listing still produce the same output as before.